The Preferences dialog cuts the download folder to 259 bytes before changing into it. A long folder, for example a deep one or one with Cyrillic names, becomes another folder. If the cut lands just before a '/', it becomes the parent folder, which exists, so the dialog accepts it without a word. Changing only the file or retry limit then moves the program's working folder somewhere else. The dialog should take the folder exactly as typed, at whatever length the system accepts, and the folder box must hold at least PATH_MAX less its NUL.

Today `PreferencesDialog::accept` runs the folder box text through `CutDialogText` with `kDialogFolderMax` and then calls `chdir` on what is left. The test pins the box's `maxLength` to 259. The cut is the cause of the problem. It counts bytes, so about 200 two-byte Cyrillic letters pass the limit easily. When byte 260 is a '/', the shortened path is the parent folder, `chdir` succeeds, and "Invalid Directory" never appears. The user does not ask for this and is not told.

I will not pick a bigger fixed limit. Any cap brings the same failure back at some depth. I will take the text whole and let `chdir` decide. A std::string can hold an embedded NUL that `c_str()` would quietly cut off at, so I treat a text containing '\0' as no folder and show the same "Invalid Directory" message. The box's maxLength has to grow to at least 4095, which is PATH_MAX less its NUL. That is set in the form, so the .ui file or constructor needs a look. `kDialogFolderMax` may then be unused and worth removing if nothing else uses it.

The form test should assert maxLength is at least 4095 instead of equal to 259. A new test creates two real folders under the temp dir. One is base plus two runs of 100 Cyrillic letters. The other is a 259-byte path followed by "/leaf", so its byte 260 is a slash. For each, the test sets `defPath` to that folder, retypes only maxFiles as "2", and clicks OK. It checks that the dialog closes, `defPath` equals the full folder, maxFiles is 2, and the current path is that exact folder. The base length is asserted between 3 and 200 so the padding arithmetic holds.